The tests no longer build cleanly. A shared test helper for temporary folders has moved to a new directory, so the old include path is stale. Stricter sign-conversion warnings also fire where signed `int` counts size vectors. Both need fixing so the suite compiles warning-free again.

This test file includes the temporary-folder helper from its old location under tests/io, but that header now lives under tests/text. The other test files that use it are being pointed at the new path too. The file also builds two vectors with `count` copies each, where `count` is an `int` looping over 21 and 23. Passing a signed int as the size_type argument triggers an implicit sign conversion, which a stricter warning setting, probably treated as an error, rejects.

I'll update the include and wrap both constructor counts in `static_cast<size_t>`. The values are small positives, so the cast changes nothing. `count` itself stays an `int`, because `set_from_columns` takes it as `int`, and changing its type would only move the conversion to that call. The test's checks stay exactly as they are. The aim is only to compile cleanly, and the existing assertions on `runtime` and `col_hdrs` keep pinning down the behaviour.